The test support code calls POSIX-only functions directly: setenv and unsetenv for environment variables, and popen with sys/wait.h to run built tools. The tests should build and run on platforms that lack these. Environment changes should also be undone reliably when a test scope ends.

In this file, private_display() starts a private xvfb server once and then calls setenv for DISPLAY and SDL_VIDEODRIVER. setenv is POSIX-only, so this part of the test support will probably not compile on some platforms. Other test files already move toward a shared support/environment.h. That header offers a scoped variable for tests that must restore the old value afterwards. It probably also offers a plain setter for this case, where the value is meant to stay set for the whole process. The display is chosen once and never restored, so the scoped form does not fit here. A one-way set_environment_variable taking std::string is the right call, and it drops the .c_str() call.

The xvfb server itself is still Unix-specific, so this lambda probably stays behind platform guards elsewhere. I only need to include the header and replace the two calls. A test should pin down that, once private_display() returns a non-empty name, DISPLAY equals that name and SDL_VIDEODRIVER is "x11".